When a sensor's adapter is unplugged at startup, the run marks that sensor inactive, and a later save writes it to the configuration as switched off. The sensor then stays off after the adapter is plugged back in. An unplugged adapter should affect only that run. The stored configuration should change only when the operator changes the entry.

Today AdoptPorts negates the sensor number of every active entry whose port is below 1 or beyond the span. Save writes entries_[i].sensor as it stands, so a missing port at one start turns into a stored "inactive". For the current run, measuring without the sensor is correct, and CheckSensors should keep seeing it as inactive. The problem is only what gets persisted. Keeping a separate copy of the configured entries would duplicate state. Instead I add a per-entry flag, portMissing_. AdoptPorts sets it, Save uses it to write the sign flipped back, and Load, ResetSensorConfiguration and AssignLayer clear or copy it.

The subtle case is SetSensorEntry. A settings dialog closed without changes sets the entry exactly as it stands, and that must not count as the operator's choice. So I clear the flag only when the entry really differs from what it was. Re-activating the entry and then deactivating it clears the flag. The test should pin down the stored sign for all three cases: after AdoptPorts, after setting the entry unchanged, and after a real toggle. It should also check that CheckSensors is not Usable during the affected run.